The batch conversion source does not match the project's formatter output. Some one-line loops run past the column limit. Some function signatures wrap earlier than the limit requires. The companion header, the geocentric helpers and the benchmarks have the same drift. Running the formatter over the tree therefore produces noise in these files, and any later real edit to them would carry unrelated whitespace churn. I want this file brought exactly to what the formatter produces, with no change in behaviour, so that a formatting check over it comes back clean.

The functions in this file are thin loops. LatLongToUTMForcedBatch, GeoToTMBatch, TMToGeoBatch, CartesianToGeoBatch and their neighbours each prepare per-ellipsoid or per-projection constants once. They then call a tmseries or geocentric routine for every point, counting the points that converted where the routine reports it. None of that logic is in question. The trouble is layout only.

GeoToTMBatch and TMToGeoBatch keep their loop body on the same line as the for header, and that line is longer than the column limit. The signatures of LatLongToUTMForcedBatch and TMToGeoBatch break after a parameter that would still have fit on the first line. CartesianToGeoBatch has the opposite mismatch: its loop body sits on its own line even though header and body fit together within the limit. These are exactly the places where the formatter disagrees with the file.

I could hand-edit only the over-long lines. That would leave the early wraps and the split loop in place, and the next formatter run would flag them again. The point is a file the formatter leaves untouched, so I take its output wholesale for the hunks it reports. That means several things. Parameters get packed up to the limit before wrapping, with continuation lines aligned under the opening parenthesis. Loops whose body fits go on a single line. Loops whose body does not fit get the body on its own indented line. No token, parameter order or type changes, so the exported declarations in the header stay in step with the definitions. The header itself, ToGeographic in the geocentric helpers and the benchmark calls need the same treatment, and I reformat them alongside.

I have nothing new to test behaviourally, because the code paths and return values are identical. What should hold is this: the project builds as before, the existing batch conversion tests and benchmarks give the same results, and a formatter dry run over these files reports no differences.